Whether the program ends when the user closes a window is decided separately in each window, and the start screen and the sign-in window do not agree. Closing the start screen with the guest signed in to the Meeting SDK, but no join under way, leaves the program running with nothing on screen. Pressing Escape on the start screen shuts it just as the close button does, so a stray key press can end the run. One rule is wanted: closing the last window ends the run unless a join is pending or a meeting is running. Escape should leave the start screen open.

The start-screen tests build a `SplashSelect` by hand, show it, and count its `closeSelfSignal` as the sign that the program ends. `closingBeforeAnyMeetingEndsProgram` expects that signal for states 0 and 1 and not for 3 or 4. A separate test, `finishedGuestJoinClosesOnlyTheStartScreen`, labels state 2 "join failed" and expects the start screen to close without the signal. `escapeClosesLikeTheCloseButton` expects Escape to emit the signal and destroy the window. In the sign-in window, `AccountLogin::onCloseBtnClicked` makes its own choice: it kills the process tree in state 0 and quits below state 3. Every window carries a copy of the same decision.

The fix is to move that decision into the navigator's end-of-run check. That check runs when a tracked window is destroyed. It does nothing while a window is still open or while the manager's state is 3 or higher, and otherwise it ends the run. A window only has to close itself. The tests then have to watch the navigator's `runEnded` signal, not a signal from one window. That is also why they should open the start screen through `Navigator::instance()->showStartScreen(nullptr)`: a hand-built splash would not be tracked, and the check would never fire for it. I could keep `closeSelfSignal` as the end marker and patch each window, but that keeps the rule duplicated, and duplication is how the state-2 gap came about.

Under the single rule, state 2 is just a state below 3, so closing the start screen there ends the run. I fold it into one data-driven test, `closingEndsTheRunUnlessAMeetingKeepsIt`, with a row for the guest signed in to the SDK, and I drop the separate finished-join test. The end-of-run check is queued with a zero-delay single shot, and a closing window is still visible at the moment it closes. So after waiting for the splash pointer to go null, the test has to run `processEvents` once more before it counts `runEnded`. Otherwise an unwanted end could pass unnoticed. The test then sets the state back to 1 so the next row and the later tests do not start inside a pretend meeting.

Now that closing the start screen can end the program, Escape should not be a shortcut for it. `escapeKeepsTheStartScreen` presses Escape, processes events, and checks three things: the splash still exists, it is visible, and `closeSelfSignal` was not emitted. It then closes the splash to clean up. The key handling in `SplashSelect` itself still needs changing to ignore Escape, or at least to stop routing it to the close path. That code needs a look.

The coordinator also moves. `MainWindow` now registers itself with the navigator and offers `createConnected`, which wires up the manager's leave, logout, forced-logout and share signals. So the forced-sign-out test should get its coordinator through a `newCoordinator()` helper, not `new MainWindow` plus `connectCoordinator`. That helper probably calls `createConnected`, and it has to exist in this test file. `setCoordinator` clears the ending flag, so each test's coordinator starts a fresh run, even if an earlier test already ended one.

Edge cases to keep in mind: a window opened after the end has been decided must cancel it, and `track` does reset the flag for that. A pending sign-out also holds back the decision until the sign-out is answered or a wait runs out. The tests here should pin down three things: the state boundary at 3, that `runEnded` fires once and only after the close has been handled, and that Escape leaves the start screen standing.